Reading and writing drive memory over a link that charges for every driver call is slower than it needs to be. Each read step makes more driver calls and clock readings than the exchange needs, even when the reply is already waiting. Each message written also builds its resend hook anew. I want block reads and writes to cost fewer calls per step. Behaviour must not change: the same retries, time-outs and pointer restoration on resend. Large memory transfers are run step by step, so this overhead adds up.

Today `ReadStep` tells the link only that an answer follows. It does this through `CurrentLink()`, looked up again after `MarkReplyWait` has already resolved the channel. The link therefore cannot know how much to fetch in one call. `AwaitReply` is then started from a fresh `platform::TickCount()`, even when the reply frame has already arrived. The interface now lets the mark carry the link, and `AnswerFollows` takes the byte count. So I pass the acknowledge plus the reply frame's size: the length byte, the address, the op code, the address asked for, the requested address with the `count` words, and the checksum. When `FrameAtHand()` says the frame is already there, I pass `startAtFirst` and a zero start. The clock is then read only after the first receive, and only if that frame was not the reply.

`BeforeResend` becomes a `FunctionRef`, a reference and not an owning copy. The current `pointerBack`, a `BeforeResend` built from a lambda, would leave a reference to a temporary. So I keep the lambda as a named local that lives through `SendDriveMessage`. I leave the ref empty for direct writes and bind it otherwise. The progress text buffer loses its zero-initialisation, because it is written before every report.

Tests should check the following. A resend after a lost acknowledge still puts the download pointer back for non-direct writes and calls no hook for direct ones. `AnswerFollows` receives the right byte count for a given step size. A wait with the frame at hand still returns the reply, still passes stray frames to the unsolicited handler, and still times out when the reply never comes.